The compressor classes' Compress and Decompress entry points return bare uint8_t values, even though what they return is always one of the named error codes. Callers and readers cannot tell from a signature what the number means. Make these entry points carry the error-code type across every codec, so results read and check as real error codes.

Today the PCX RLE class declares Compress(int64_t inBytes = -1) and Decompress(std::span<const uint8_t>) as returning uint8_t. The other codecs do the same: PackBits, Targa RLE, SGI RLE, CCITT and LZW. Their bodies already return values like ecNone, ecCompressionError or ecColorFormatNotSupported, usually as Error = something, so the number is really an ErrorCode squeezed into a byte. Since these are overrides, the return type has to change together with the base TpelImageCompress virtuals and with every override in the same step. Otherwise the signatures stop matching. So I change PCX's declarations here, and its definitions still need a look.

Internal helpers that pass the result straight through, such as CCITT's DecodeRows and LZW's CompressGif and CompressTiff, should become ErrorCode as well, so no narrowing remains. LZW's public CompressRows is not an override. It can stay uint8_t for now, but it probably deserves a follow-up. Callers that compare against raw numbers like 17 or 61 in comments should keep working if ErrorCode converts implicitly. If it does not, they need a look. Tests should pin down that PCX decode and encode still return ecNone on good data, and the same codes as before on bad or truncated input.